Several CLI test files each carry their own private copy of a helper that runs quorvex-cli while the test's event loop keeps a pseudo-terminal peer answering. The copies have already drifted: one feeds standard input and waits 20 seconds, while the others wait 30 seconds and never close input. There should be a single shared way to run the tool live, so that the tests behave the same and changes happen in one place.

In this test file, and in the firmware-version, brightness and link tests, an anonymous-namespace `runLive` starts the binary named by `QUORVEX_CLI`. It spins `QTest::qWait(5)` until the process stops or a `QDeadlineTimer` expires. On timeout it kills the process and sets "quorvex-cli did not finish". Otherwise it fills status, out and err. The link test's version also takes an input buffer, writes it, closes the write channel and uses 20000 ms; the rest use 30000 ms and leave stdin open. Merging means picking one behaviour. I'll take the superset: an optional input that is written if present, with the write channel always closed afterwards, and a timeout parameter that defaults to 30000.

Always closing stdin changes things for the callers that never wrote input. That should be harmless, since those commands probably don't read standard input, but it's worth a look. The link test's calls now get 30 s instead of 20 s, which only matters on failure. The helper goes into the shared qvtest header next to `runCli`, needs `QDeadlineTimer` included, and reuses the existing result collection there.

Each local copy goes, and the calls switch to `qvtest::runCliLive`. The existing assertions are the test: the silent-port deletion here still expects status 1 and the timeout message, and the decode cases still get their stdin.